The bankfull block reader repeats, inline, the free-form grid-row rules used elsewhere: finite reals only, and refusing a line with values past the row's end. These copies can drift. It should follow the same shared rules as other grid rows, with identical behaviour.

Today `read_bankfull_block` builds its own `ListReader` for each row, from row `s.ycount` down to row 1. It reads `s.xcount` reals with `Reals::finite`, calls `refuse_values_past_row` when the block and the row are both still ok and items remain in the record, and keeps the first non-ok status. The map-section `read_row` repeats the same free-form logic, and the shared `read_grid_row` helper does too. I can't just call `read_grid_row`, because it ends the run through `read_failure` on a bad value. This block instead returns an `IoStatus` to its caller and keeps consuming the remaining rows. So I'm splitting out a non-fatal reader that returns the status, whether values go past the end, and the error text. `read_grid_row`, `read_row` and this block all use it.

The behaviour must stay exactly the same. Every row is still read, so the lines are consumed even after a failure. After the first failure, no later row is checked or allowed to overwrite the status. The past-end flag is only set for a row that read cleanly. The error text goes unused here. Tests should pin down three things: a "nan" or 1e39 in a bankfull row gives a non-ok block status; a line that is too long is refused; and a long line after an earlier failing row is not refused.